When a view of a very flat picture reduces to zero rows or zero columns, export has no clear way to refuse it. The size check accepts it, or reports it as too large. A zero-sided picture should be refused before any buffer is made. The user should get a message that gives the size and says a picture needs at least one pixel on each side.

Today checkPictureSize only asks pictureFits whether the format can hold width x height. It returns TooLarge, or it returns success. A view of a very flat picture can shrink one side to 0. I can't be sure pictureFits rejects that, and TooLarge would be the wrong words for it anyway. So I want a separate error, EmptyPicture, in the ExportError enum. The check runs first, on width <= 0 or height <= 0, and records width and height like TooLarge does. Putting it first means nothing is allocated for the empty case.

The header comments on ExportResult need updating: width and height now serve both errors, and format only serves TooLarge. describeExportResult and the Qt ErrorText::exportFailure each need a matching case with the same wording. The ErrorText test should include a 1600 x 0 entry so the two texts stay equal. The conversion fuzz check should refuse a zero-sided view before building FileRowSource and assert that the refusal is EmptyPicture. That means computing the view size earlier there.